Two faults show up when an open file's device name is turned back into a drive path. First, a drive mapped to a folder such as .../zarvek also claims sibling folders whose names merely start the same way, such as .../zarvek-shares or .../zarvek2, so those files get the wrong drive letter. Second, a file reached through a path longer than 260 units comes back cut short or not at all, and a cut name points at another file or at none. Both must give the correct, whole name.

Two routes look up the name of an open handle. FinalPathName asks GetFinalPathNameByHandleW for the name using a fixed buffer of kNameBufferLength, which is MAX_PATH. If the name does not fit, the call returns a length larger than the buffer. The current code only checks for zero, so it can go on to read a buffer that holds no usable name. The mapped-view route has the same weakness, and worse: getMappedFileName silently cuts the name to fit the buffer. The fix on that side is to ask FinalPathName again with a buffer of exactly the length the call reports, capped at the longest system name. The mapped view keeps doubling its buffer until the name no longer fills it. A retry sized to need is better than a permanently huge stack buffer, because the common case stays cheap.

The prefix fault probably sits in DevicePathToDrivePath. It likely compares each drive's device name as a bare prefix, so a path for "zarvek-shares" starts with the device name of "zarvek" and is taken by drive C. A match should count only when the next character is a backslash or the path ends there. If one drive's prefix does not truly hold the path, the search should move on to the next drive and finally fall back to the Q: route. I still need to check the exact comparison before changing it.

In the device-route tests I want a table with four cases. The drive's own device name alone should map to "C:". A subpath under it should map to "C:\Garh\x.exe". The "-shares" sibling and a "2"-suffixed sibling should both fall through to Q:. For long names, I will build eight nested folders of 40 characters each. That puts the path well past MAX_PATH. I will clear RUD_DRIVE_C and RUD_DRIVE_Z so the result lands on Q:. Then NameOfOpenFile should return a name longer than MAX_PATH that equals the expected path exactly.

The long-name test needs to cover both a file with bytes and an empty file. An empty file probably cannot be mapped, so the two files likely exercise different routes, and both have to return the whole name. The test file needs <fstream> to write those files and <cstring> for strlen when building the expected suffix.